The image document tests are split into more small cases than they need to be. The check that images wider than 8192 dots decode, and the check that ink colour comes from the marked colour name, each sit in their own test with their own setup. That setup repeats what a neighbouring test already builds. I want these checks folded into the related existing tests, with no assertion lost, so the suite is shorter and a reader finds each kind of check in one place. The source document tests are getting the same tidying.

Right now `ImagesWiderThan8192DotsDecode` builds its own `CImgDoc`, generates 10000-dot random lines, sets each line's last byte to 0x81, and checks that the held lines match. `EveryCodeFormDecodesToTheEncodedLines` already does the same kind of thing for narrower images, with a `doc` and a `lines` variable to hand. Likewise, `InkColourFromTheMarkedName` builds exactly the same raster, `spec` and `doc` as `VersionTokensKindAndOrientation`, the 32-by-2 spec from `RandomLines(32, 2, 1)`, and differs only in the field it varies. Nothing is broken. The duplication just scatters related checks and repeats setup.

I'll append the wide-image case to the end of `EveryCodeFormDecodesToTheEncodedLines`. It reassigns `lines`, forces the 0x81 tail byte as before, reloads the same `doc` through `LoadBytes`, and compares `Held(doc)` with `Expected(lines)`. A short comment keeps the 8192-dot intent visible, since the test name no longer carries it. I'll move the colour table for blue, Green and REDDISH into the version test, which I'll rename `VersionTokensKindOrientationAndInkColour`. Starting a new test file for these would keep the duplication, and merging them is the point.

Ordering matters in the merged version test. The colour loop has to come first, while `spec` still produces a file that loads. Later steps change `spec.version` to values that make `LoadBytes` fail with "Unsupported Image Type", so the colour checks can't go after those. After the loop, `spec.colour` stays at "REDDISH", and that carries into the orientation and version steps. That should be harmless, because those steps assert only `Portrait()`, load success and the message, not the ink colour. It's worth confirming that no later assertion in that test reads the colour.

Reusing one `doc` for several loads relies on `LoadBytes` fully replacing what the earlier load left behind. The wide-image check now follows a 1000-dot load whose `LineBytes()` was 126. If the reload kept any width-dependent state, the held lines would come out wrong. So the merge also tests reload behaviour a little, which the separate fresh-document test never did. The appended check asserts only that the load succeeds and the held lines match, as the old standalone test did. `EndedEarly` is still asserted only for the 1000-dot image.

The source document tests get the same treatment. The one-line `Record` wrapper only forwarded to `SourceRecord`, so calls use `SourceRecord` directly. The text-line-ends check folds into the long-first-line test, which is renamed to say it reads records or else lines. What the tests must still pin down is unchanged. Every colour maps as before, with an unknown name giving black. Wide images round-trip exactly. Every source assertion survives the move.